When a face ellipse is in use, the simulation driver writes faceellipse.csv before it makes the result folder, so the file can be missing or left behind alone. It should be written only once that folder exists. Callers also need a shared, non-repeatable random engine.

Today startAccPrecSimulation checks the settings, then calls writeFaceEllipse on the snapshot folder, and only then calls createOutputDir. If createOutputDir is what brings the snapshot folder into being, the ellipse write comes too early and probably fails or lands nowhere useful. If the folder cannot be made, a lone faceellipse.csv is left with no results beside it. I am moving the ellipse write to just after createOutputDir rather than having writeFaceEllipse create folders itself, so one place still owns folder creation. The header comment on the driver has to describe the new order.

The two-thread test should now count 8 files below the folder when its job has an ellipse, and 7 when it has none. I am moving filesBelow and the printed-path helper into the shared test header so the CLI tests can use them too. I am also declaring unseededEngine, which seeds from std::random_device, for callers that want a run that cannot be repeated.